Destroying a material, GPU shader or texture walks every node in the scene to find the objects and materials that point at it. That walk slows down scenes with many nodes. Each destroyed node should instead be dropped cheaply from exactly the holders that reference it, so nothing is left pointing at freed memory.

Today the node manager's destroyNode calls detachFromHolders. That function removes the node from every registered scene. For a material it walks all nodes and calls OrvSceneObject::forgetMaterial on each scene object. That call drops the material from the render state and sets ORV_FLAG_MATERIALS_DIRTY. For a GPU shader or texture it walks all nodes and calls forgetGpuShader and forgetTexture on each material. The code's own comment admits this costs a walk over all nodes. Rather than speed up that search, I'll make each holder register itself with the node it holds. Destruction then only notifies the recorded holders.

The render state becomes a holder. It takes its owner in the constructor, which is why OrvSceneObject now passes this. It registers a hold when it adds a material not already listed. If that registration fails, it logs a warning and leaves the material off the list. It drops the holds in releaseMaterials. Its forgetNode does the removal and the dirty-flag work, so forgetMaterial and the OrvMaterial forward declaration go away from the scene object header. The material manager must also tolerate a material already unlisted during destroyAllMaterials. Tests should check that destroying a material clears it from every render state holding it and marks the owner dirty. They should also check that a duplicate add does not register a second hold.